A channel with many parametric equalizer bands costs far more CPU than it should, because every band is run as its own pass over the block. EQ-heavy setups should get cheaper with the same sound. Separately, stopping a channel and playing it again should not replay audio that was decoded ahead. File streams should resume at the position heard, and user streams should be read afresh.

Right now processBlock converts the PCM to floats and then calls process on each entry in m_effects in turn. Ten equalizer bands therefore mean ten walks over the block, each reloading that band's state per channel. I want neighbouring ParametricEqualizer effects collected into one run and handed to the cascade routine together, so each sample passes through all the bands while it is held in registers. Any other effect in between has to flush the collected bands before it runs, and a final flush follows the loop, so the effect order and the result stay the same. I'll find the bands with a dynamic_cast per effect per block, which is cheap next to the DSP work. The collection lives in a reused member vector so the audio path doesn't allocate on every block.

stop() currently only sets m_state to Stopped, so whatever was decoded ahead survives into the next play. I'll set m_flushPending there too. The code that consumes that flag still needs a look, to confirm it reseeks file streams to the heard position and re-queries the user stream's reader. Tests should check that chained bands, with a non-EQ effect in the middle, match the old per-band output. They should also check that stop and then play neither repeats nor skips audio.